The process comparison tool runs two programs alternately and reports their wall time and peak memory. It has no way to run both programs with a library preloaded, for example an alternative allocator. Setting LD_PRELOAD in the shell also loads that library into the tool itself, which is not wanted. I need an option, given once before the first program, that preloads a library into both measured programs only, so the comparison stays fair. An option the tool does not recognise should print the usage message instead of being silently ignored or mistaken for the program name.

Today `main` looks at one argument only: if the first one starts with `--laeufe=`, it parses the run count from it. Everything after that up to `--` is program A, and the rest is program B. `Starten` calls `posix_spawnp` with the global `environ`, so each child inherits exactly this process's environment. The only way to preload something into the children is LD_PRELOAD in the calling shell, and then the dynamic loader also applies it to the tool itself. That mixes the library into the harness and may shift its own behaviour. Since A and B are the point of the measurement, the harness should stay as it is.

I'll give `Starten` an explicit environment pointer and build that environment once in `main`. I'll copy `environ`. When a preload is requested, I'll drop any existing LD_PRELOAD entry and append `LD_PRELOAD=` followed by the given path. Both the uncounted warm-up runs and the measured A/B runs get the same pointer, so the two programs always see identical environments. Another option is to `setenv` LD_PRELOAD after startup. The loader has already run for this process by then, so that would technically work. I prefer a separate vector because it leaves the global environment untouched and shows at the call site what the children receive.

Replacing an inherited LD_PRELOAD, rather than appending to it, is deliberate. If someone asks for a specific library, stray preloads from the shell should not compete with it. Without the option, the filter keeps every entry, so the children get the same environment as before. `vorladen` lives for all of `main`, so the pointer taken from it with `data()` stays valid for every spawn. `posix_spawnp` probably still resolves the program through this process's PATH, which the copied environment keeps anyway.

The argument parsing turns into a loop over leading options. It stops at the first argument that does not start with `--`, or at a bare `--`. That allows both options in either order. Anything else starting with `--` sets `laeufe` to 0 so the existing usage check fires unless a later `--laeufe=` sets it again, and then the tool exits with code 2 instead of treating the typo as program A. One consequence is that program A can no longer be a name beginning with `--`, which I accept. An empty `--vorladen=` still produces a non-empty `LD_PRELOAD=` entry. That clears any inherited preload and sets nothing, which seems a reasonable reading. The usage string and the header comment need the new option, and the comment should say the preload goes into both programs, not into the tool.

This fits with the single-read probe, which is gaining a cold-cache switch. With both in place, one command can compare, say, two allocators or two readers under controlled conditions. Whether the build or any scripts call the comparison tool with arguments that now count as unknown options still needs a look.

A test should check several things. A child sees exactly the requested LD_PRELOAD value, and an inherited one is replaced rather than duplicated. Without the option the child environment equals the parent's. Both options are accepted in either order. An unknown `--`-option exits with 2 and prints the usage line. A bare `--` right after the options still leaves A empty and hits the usage check.